The start-up test double for the image kit keeps its own copy of the last path, only so the test can read it back through CurrentPath. The print-only start-up check should verify which file was opened from the calls the kit records, so the fake carries no extra state.

Today RecordingImageKit::Path both records an "ImageFile.Path" call and stores the argument in path_. CurrentPath() returns path_, and the StartUpRoad test compares that to images plus '/' plus road.loadedPath. There is also a loaded_ member, which is probably not read anywhere, but I still need to confirm that. The same fact is already in the recorded calls, and the test checks "ImageFile.Load(0)" that way, so storing the path is duplicate bookkeeping. It also ties the fake to CurrentPath on the ImageView interface. I'll drop the override and both members, and I still need to check whether other code uses CurrentPath.

In the print-only branch, the test should build the expected path once and assert called("ImageFile.Path(" + loaded + ")"). That pins both the method and the exact argument, including the separator. Elsewhere the test calls called() with a bare name ("ImageFile.Load"), so the match is probably by prefix. That means the full argument has to be in the string for the check to mean anything. The non-print branch still asserts that no load happens.